The browser tests for the generated trace page leave several behaviours unchecked. Nobody confirms that pressing space plays both routines together at their own pace and that a second press stops them where they are. Nobody confirms that when more components exist than there are ring colours, each new component gets a colour different from its neighbours, and everything ends in one colour. The Kruskal status line is only matched in part, so a wrong "Accepted so far" count would pass. The list positions are not bounded by the trace's length. These gaps should be closed so that regressions in the page are caught.

Today DumpDom launches headless Chromium with --dump-dom, a fresh profile and a 120-second timeout. Chromium dumps the DOM once the page's scripts have run, so whatever a test observes is the state right after load. That is enough for the existing Drive-style tests, which slide routines synchronously. It cannot show playback, because playback depends on timers and animation frames that only advance over time.

To test the space key I need the browser to let time pass before the dump. I'll give DumpDom an optional virtualMs argument. When it is positive, the function adds --virtual-time-budget. Virtual time advances as fast as the work allows, so I avoid real waits. A fixed sleep inside the page would not help anyway, since the dump would happen first. The default of 0 keeps every existing caller unchanged. The command line has to become a std::string concatenation, because the conditional piece is no longer a literal.

Under virtual time, requestAnimationFrame callbacks probably do not fire in a headless dump. I'll inject a script before the page's own scripts that replaces requestAnimationFrame with a 16 ms setTimeout passing performance.now(). A second script at the end of the body dispatches a space keydown. After 2000 ms it records location.hash and the Kruskal play button's text, presses space again, waits 1000 ms, records again, and writes both readings into a pre element. The test runs this with a 5000 ms budget, comfortably above the 3000 ms the script needs, on matrix2.txt. The hash in the serialized DOM has its & escaped as &amp;, so sscanf must match that form. At roughly 2 steps a second, two seconds should give about 4 steps. I'll allow 3 to 5 to absorb the start delay and frame rounding, and require prim equal to kruskal, since both run at the same pace on a network this small. While running, the button reads "pause". After the second press the hash must not have moved and the button must read "play".

For colours, I'll write a 12-node network with six weight-1 pairs, then weight-5 edges joining neighbouring pairs, then a weight-9 edge from 12 back to 1. After six Kruskal steps there are six two-node components. Each pair's two nodes must share a ring colour that is not empty, and each pair must differ from the pair before it. The 12–1 ring forces the sixth pair's colour to differ from the first's. That matters because with five colours the sixth pair could otherwise reuse the first's colour, and then the final merge would not visibly change every node's ring. After the whole trace, all twelve nodes must share node 1's colour. The rings come from the third '|' field of look(), split on ';' into node=colour pairs.

In the existing trace-following test, shown[8] is currently matched only from ", total" onward. I'll compare the whole line exactly, including "Accepted so far: N edge(s)", where N counts the accepted steps among the first j using Accepted. The singular/plural rule mirrors the Prim line just above.

I'll also check that every position listed in shown[4] is at most trace_.rows.size(). A position past the end would otherwise index trace_.kruskal out of range or fall into the "ahead" branch unnoticed. Whether the page itself needs changes for these tests to pass, such as the space handler or the colour choice, still needs a look in the generator.